The fuzz targets each keep their own copy of the seeded piece-size generator that cuts a reply into chunks of 1 to 64 bytes. The shared header still silences the session client's log lines, which is set-up work rather than a shared check. The pieces generator belongs with the shared checks so every target cuts replies the same way. The one-time set-up belongs in its own place.

Right now the parser fuzz target defines nextPiece locally. It is a 64-bit linear congruential step whose top six bits, plus one, give piece sizes from 1 to 64, the same for the same seed. The shared header instead holds silenceLogLines, which swaps std::cerr's buffer for a discarding streambuf. That is run-once set-up, not a check, and it is why the header pulls in iostream and streambuf. I move nextPiece into the shared header as an inline function taking the seed by reference, with exactly the same constants and shift so existing corpora keep producing the same splits. That header then needs cstdint, and no longer needs iostream or streambuf. The silencing goes into FuzzSetup.cpp, which every target runs once, and the header comment says so.

Other targets, such as the shape-reader one, can then call fuzz::nextPiece instead of copying it. The parser target's local copy goes away. Whatever called silenceLogLines needs a look, since the call must now come from FuzzSetup.cpp. Each target has to link that file, or log output will flood the report again. A check worth keeping is that feeding in nextPiece-sized pieces gives the same state, tree, error and offset as feeding byte by byte.